The engine interface the control depends on is one large class covering capture, templates, identification and the card module. Every test double has to stand in for all of it, and card tests need a separate card-engine double. The control should depend on those four roles separately. Then a test can give it a plain scripted engine for the engine roles and a simulated card module for the card role, and the shared control test fixture can run against that pair.

The control fixture builds TLumoMain today from a single ScriptedEngine and a RecordingPresenter. That works only while the control takes one engine object that plays every role. The engine interface is being split into capture, templates, identification and card module, and TLumoMain will take an EngineRoles bundle. So the fixture has to supply roles and not a bare engine. I'll build them with the test helper scriptedRoles, passing the ScriptedEngine together with a SimulatedCardModule. That means including ScriptedRoles.h, creating the card module in SetUp and keeping it as a member named cards, so that card tests can inspect card calls apart from engine calls.

The card-member tests used to run against a SimulatedCardEngine. They move to the same pairing, and the creation and language fixtures call scriptedRoles with only the engine. Presumably in that case the helper supplies a default card module, which still needs confirming. The fixture keeps clearing engine calls after construction, so any tests that check engine calls see only their own. A creation test should pin down that leaving out any one role fails with E_POINTER before the engine is called.